The local notification server only handles sign-in today. Once a client is signed in, it cannot change its status or nickname, manage groups or buddies, see or end its other logins, or send messages. Watchers also never learn when an account goes offline. These commands need real handling so clients behave as they do against the live service.

At present NotificationSession does everything inside handleLine. ONST only validates its six fields, checks that the client is signed in and echoes the tid back. The session keeps its replies, replyError and announceBody private, and nothing reacts when the LineConnection closes. I want the new commands in their own source files, one per area: presence, groups, buddies and messages. Putting them all in handleLine would bloat it. So the session needs a small public surface for those handlers: userID(), isSignedIn() (true for SignedIn or Complete), server(), send(), and thin public wrappers, sendError and expectBody, around the private helpers.

Going offline also has to be tracked. I add a private connectionClosed() and tie it to LineConnection::closed. It calls presence::signedOut when mUserID is set. kill() writes KILL, goes deaf and closes after writing. It calls connectionClosed() directly so the account counts as offline at once. That means signedOut may run twice, and I still need to check that detaching twice in the directory is harmless. Tests should check two things: watchers get an NTFY with status X only when the last login goes, and KILS ends the other logins.